A restore today always rebuilds the whole chosen point in the target. Users who need back only one file or folder must restore everything and then pick out what they want. They want to name specific entries of a point and restore just those. Each named entry should come back with its contents and with the folders above it. A name the point does not hold should be refused with a clear reason.

Right now restore_request carries the source, the point, the target and the overwrite choice, and start_restore gathers the restore list of the whole point. I want to add a list of paths to the request. An empty list keeps today's whole-point behaviour, so existing callers don't change. Each path is read inside the point, separated by `\` or `/`, and turned into a list key with entry_key. I'd rather reuse that function than write a second path parser. A path that gives no key, or that the point doesn't hold, refuses the run before anything is written. The log names the bad path, the same way the other refusals give their reason.

The opening lines should list the chosen paths after the target line. Restore-list gathering then has to keep only the matching entries, everything under them, and their parent folders. Parents matter so that a file deep inside the point still gets a place to land. The header comment needs the new refusal case. Tests should pin down five things: an empty list restores everything, a single file brings its parent folders, a chosen folder brings its subtree, both separators work, and an unknown path refuses with no writes.